When Word writes Chinese or Japanese text as "\loch\af0\hich\af0\dbch\f1", the associated font is the Western one and the run's own font is the double-byte one. Today the reader decodes that text with the wrong code page, so it comes out garbled. Double-byte runs should decode correctly whichever way the fonts are paired.

Right now `currentCodePage` handles a run in `CharState::DoubleByte` state by taking `g.chr.afont` whenever it is set. It falls back to `g.chr.font` only when there is no associated font, and then to `m_tables.codePage` if that font has no code page. That fits the existing "dbch uses the associated font" case, where `\af1` points at the Japanese font. Word also emits the opposite pairing. There `\af0` is a fcharset0 Western font, so the bytes \'b2\'e2 are read as two single-byte characters and not as 测.

I don't want to simply prefer `g.chr.font`, because that breaks the existing case. So in double-byte state I'll try `afont` first and then `font`, and take whichever has a code page that `codepage::isDoubleByte` accepts. Negative indices get skipped. If neither font is double-byte, the old choice and the fallback to `m_tables.codePage` still apply. I'll pull the font lookup into a small lambda so both paths share it. A test under `\ansicpg936` with a fcharset134 font as `\f1` and a Western `\af0` should yield U+6D4B. The existing associated-font row should keep passing.